In the plain line mode of velmo-term, a story that reaches an "inspect" statement gets no inspector. The host answers OK on its own, so the user cannot look at values. The mode also has no way to play a command script or to save the screen text, the way "Skript abspielen" and "Text speichern" do in the full frontend. Scripted and automated runs need all three to test stories from the command line.

Today the plain host in this header overrides the message box, the question and the file dialogs, but not the inspector. The platform interface now has a virtual runInspector whose default returns true (OK), so an "inspect" statement just continues without showing anything. The options struct has only transcriptFile and storyFile next to the layout options, the seed and the status flag. I want the plain host to override runInspector in the same line-based style as ask. It prints the position line, evaluates each input line through tinspector::evaluate and prints "Wert: " with the result. An empty line closes it with OK. A line holding only the Esc character closes it with Cancel, and so does the end of the input, so that a script that runs out ends the game instead of hanging.

I add scriptFile and exportFile as plain strings, empty meaning unused, like transcriptFile. The script plays once the story is open. The export is written when the game or the input ends, and a failure to write it also makes runPlainMode return 1, so that doc comment changes. The option parsing, usage line and help text change in other files. Tests should pin down the "Wert: " output, the three ways the inspector closes, script replay before stdin, and the export content and its failure code.